The names a label write gives an item's tags should always be the label table's names as they are at that moment, renames not yet saved included. Today those names come from a hook that only a global object's start-up code puts in place, so which names get written depends on the libraries a program links and on start-up order. It should be dependable and not rest on such hidden wiring.

Right now a global object, gInstallTagNames, registers TWdb_i_TagName through macplatform::prefs::SetLabelTagNameSource when the program starts. The tag writer then calls back up into the label database once per label. Nothing refers to that object, so whether it runs at all, and when, depends on the link and on start-up order. The File Manager also ends up calling into a layer above it. The tag code is moving to macplatform::files, where a plain FinderInfoPolicy holds the label names. I could have main set the names once at start-up, but then renames the label table has not flushed yet would never reach the tags. So in TWdb_SetLabel, once FSGetCatalogInfo succeeds and before the flags change, I hand the names down through SetLabelTagNames. That call replaces only the names and keeps the switches and default forms.

TWdb_i_TagName becomes TWdb_i_TagNames, which fills an array of eight strings. Index 0 is unused. An empty entry means the system's name for that label. When the table is not loaded, the stored array is read once per call rather than once for each label. Any other callers of the old single-label function still need a look.

Tests should pin down:
- an unflushed rename appears in the tags written;
- before the table loads, the stored names are used;
- a label without a name falls back to the system name;
- a program without the label database gets the system names.